When a document is filled back in by the host and its customer or address is then saved to the master tables, changes that other users made in the meantime go undetected. Every write-back should compare against a baseline, whether the address was loaded or put in by the host.

Today `GeladeneStammzeile` keeps the master columns as a `QStringList` taken straight from the record set, through `MasterColumns::...valuesOf`. Only `CustomerLoad` and `AddressLoad` fill it. An address the host puts in through the Add accessors therefore has no entry, and its write-back has nothing to compare with. The host only ever gives me document fields, not master columns. So I am making the baseline an `AdressDaten`: the loads store the filled `r`, and the host's values can be stored in the same form. An empty `tabelle` marks an entry the host put in, which tells the write-back it still has to find out which master the number lives in.

The Add setters need a hook, `noteDocumentValues`. It gets a flag that is true only when the `Nummer` field is being set. It must not replace an entry that a load of that same number left behind. The write-back side probably needs a look too. The tests expect both existence checks to run before any update, and a failing address update to take the customer update back with it. They also expect a number found in neither master to be reported rather than skipped, and a host-filled address to be checked without any question being asked.